Clubs look like spades and diamonds look like hearts, because the deck uses only two suit colours. At a glance, and especially for players with red–green colour blindness, that makes the cards on the table slow to read. I want an optional four-colour deck that gives clubs and diamonds their own inks. It should be off by default, saved in the player's profile, applied whenever the card sheet is loaded or decoded, and reversible without reloading. We also need a check that the new suit colours stay distinguishable for deuteranopic and protanopic viewers.

The group-sign test builds its own fully composed table. Its SetUp builds the surfaces and loads the card sheet from the folder beside the test executable. It then prepares the card backs through a CardBackContext and fills a GameState by hand: five named players, each seat holding kHandSize cards of CardId(seat + 5 * i), turn and leader at seat 2, the kakudo set to 21. The GameState, SettingCopies, MemoryProfile, RecordingBox and CTable are all members of that one fixture. The file also carries its own colour-vision simulation: sRGB linearisation, the deuteranopia and protanopia matrices, SeenLuminance, and ContrastRatio.

The four-colour deck needs a test of exactly the same kind. It has to compose a real table, look at the suit pixels, and ask whether a colour-blind viewer can tell them apart. Copying sixty lines of setup and the simulation code into a second file would let the two drift apart. So I am moving the simulation into a shared colour_vision.h under namespace test. The table setup goes into a composed_table.h fixture that owns the state objects and the CTable and offers a PrepareTable step. GroupSigns then inherits both ::testing::Test and, protected, test::ComposedTable. PlatePixels and SignPixels keep reaching `table` through the base. SetUp becomes ASSERT_NO_FATAL_FAILURE(PrepareTable()), because an ASSERT inside a helper only returns from the helper and would otherwise let a broken setup run on. The includes this file no longer needs, such as QFileInfo, memory_profile.h, recording_box.h, card_backs.h and table.h, can go. I will check that <cmath> and <algorithm> still cover whatever the remaining helpers here use.

The feature itself sits in CTable. LoadCardSheet becomes an out-of-line member that clears any saved two-colour suits, loads the sheet, and turns the four-colour deck on when the kYonshoku profile entry reads 1. CompleteSurfaces does the same after DecodeCardSheet, because decoding writes a fresh sheet. SetFourColourDeck keeps the sheet's own clubs and diamonds in m_twoColourSuits while the four-colour faces cover them, and FourColourDeck is simply whether that image is non-null. Switching off paints the saved suits back. ReleaseSurfaces must drop the saved image too. Otherwise a later sheet would be "restored" with stale pixels.

There are several edge cases. Asking for the state the deck is already in, or asking with no sheet loaded, returns true and does nothing. If the four-colour faces cannot be produced, the saved image stays null, the call returns false, and the sheet is left as it was. The profile gains kYonshoku with default 0, so kAllIntEntries grows from 29 to 30. The profile-defaults test has to list {"Settei", "Yonshoku", 0}, or its size assertion fails.

The new test should pin down three things. First, with the deck on, the clubs and diamonds on the composed table differ from spades and hearts by a clear contrast under kDeuteranopia and kProtanopia, not only under kNormal. Second, turning the deck off restores the original sheet pixels exactly. Third, a profile with the entry set to 1 makes a freshly loaded sheet come up four-coloured. For that, the shared fixture probably has to let a test write the profile before PrepareTable loads the sheet.

Finally, GroupSigns must keep passing unchanged. Its setup values are moving, not changing, so the fixture has to reproduce them faithfully: the names, hands, turn, leader and kakudo 21.